Every test driver defines its own copy of the failure counter and the `expect` check helper. The copies have drifted: this one takes a `const char*`, while the others take `std::string`. I want one shared helper that all drivers use, so that checks report failures the same way and new drivers don't paste yet another copy.

Right now this driver keeps a file-local `int failures` and an `expect(bool, const char*)` inside its anonymous namespace. When a check fails, `expect` prints "failed: %s" to stderr and increments the counter. The model-file, worker-pool and pair-table drivers each carry the same pair, but their `expect` takes `const std::string&`. The duplication is the whole problem. Any change to reporting has to be made in every file, and the signatures have already split. I'll move both into a shared header, `expect.hpp`, inside a `tessaron::drivers` namespace. Each driver then pulls them in with using-declarations, so call sites stay `expect(...)` and `failures`, and main's exit check is unaffected.

One edge case needs care. This driver passes string literals, and a `const std::string&` parameter accepts those through implicit conversion, so its calls should still compile. If `failures` becomes a namespace-scope variable in a header, it must be `inline` to avoid multiple definitions. That only matters if a driver is ever built from more than one translation unit, but it is worth getting right.

The `<cstdio>` include can come out of drivers that no longer print anything themselves. This file should keep it if `std::fprintf` is still used elsewhere in it, which I still need to check. A quick test is to force one check to fail and confirm that it prints "failed: …" and that the driver exits non-zero.